The head office now needs to write a branch's delta into its PostgreSQL tables with exactly the rules the company server's apply already follows. Those rules are: the error limit, a bill's lines ordered around their head, only failed rows reported when the apply is undone, and row errors logged only after writing is over. Today all of that lives inside the SQLite apply and cannot be reused. A second copy would drift. The apply's row walking should be shared, so both servers count errors, order nested rows, undo and log the same way.

Today `DeltaApplier::run` wraps `applyInScope` in a scope guard that appends each collected message to `m_options.errorLogPath` under the "FDServer" section. This happens only after the `WriteScope` is gone, so a slow log never holds the write lock. `applyInScope` plans the table and walks the rows while `limitExceeded()` is false, which means `maxErrors >= 0 && m_errors > maxErrors`. If the limit is passed, it trims the outcomes with `failedOnly` and returns without committing. `applyWithDetails` handles a bill's lines. For a delete, the details go first and the head row is skipped if the limit was hit meanwhile. For anything else, the details follow only a head that succeeded. `applyDetails` skips empty nested deltas and runs deletes, then modifies, then inserts. `fail` sets the error, clears `stored`, bumps `m_errors` and queues the log message.

None of this depends on SQLite. Only `planFor`, `applyRow` and the `WriteScope` touch the database. The PostgreSQL apply needs the same walk with its own plan type and its own scope (`PgWriteScope`). So I want one template, parameterised by the plan type and the scope type, that takes the error limit, a planning callback and a per-row callback. Here `run` just builds that walk from `planFor` and `applyRow` and runs it with `WriteScope`, the error log path and the database. I considered a virtual base class that both appliers derive from. The plans differ in type, though, and the scope has to be constructed from each backend's own connection, so a template fits better than inheritance.

Because of this, `applyRow` should only report. It sets `outcome.error` from the `DbError` or `std::exception` and returns. The walk takes over counting, clearing `stored` on a failed row, and queuing the message. `m_errors`, `m_logEntries` and `fail` go away, and so does the text log include. The walk must still write the log after the scope is destroyed, and I have to keep that ordering when I write it.

The helpers the head-office side needs become non-static and move out of the anonymous namespace. `updateTableOf` picks the table contributing the most fields, keeps the first one on a tie, and throws when no field names a table. The null test is renamed `isNullInDelta`, since both backends must agree that an invalid `QVariant` or a `QDateTime` that is not a valid date is NULL. Both are declared in the apply header. `failedOnly` also has to be visible to the walk, probably through the new walk header.

Edge cases to keep: a delete whose details push the error count over the limit must not write the head row and still gets an outcome carrying the details. `maxErrors` below 0 never stops the walk. With 0, the first error stops it, because the test is strictly greater. When the apply is undone, `failedOnly` keeps a row if it or any nested row failed, with `stored` emptied at every level. A planning failure must still throw before any scope opens.

Tests should show that the SQLite apply's outcomes are unchanged. They should check the error count against each `maxErrors` setting, failed-only listing after an undo, and the delete ordering of details before heads. They should check the nested order of deletes, then modifies, then inserts. Each row error should produce exactly one log entry, and no stored values should remain on failed rows. They should also cover `isNullInDelta` on an invalid date-time and `updateTableOf`'s tie-break and its throw.